The thumbnail benchmark only shows the review window over links cycling through the large corpus photos. That mixes the cost of decoding big photos with the cost of keeping and drawing the list. Now that thumbnails are held compactly, I want to measure the list on its own, around 10,000 items: run time, peak memory and the longest pause of the interface thread. That number tells us whether a very long list stays light and responsive. The benchmark should be able to run just the window over N copies of one small picture. It should need no corpus and should clean up after itself.

Today main parses --count, --window, --corpus, --work and the internal --window-child. It then always goes on to read corpus + "/large" for .jpg files, times the thumbnail maker against gm, and finally runs the window through WindowRun over --window links that cycle through the corpus. The window part reports peak memory and the longest gap of a 5 ms timer, which is what I want. But with large photos the decode and resample cost swamps everything else. So I can't see what ten thousand stored thumbnails cost in memory or painting, and that is exactly what the move to storing opaque thumbnails as JPEG bytes with on-demand decoding is meant to improve.

I'll add a --list-only N option that returns before the corpus is touched. It sets QT_QPA_PLATFORM to offscreen unless the caller already set one. It makes a work folder under --work and writes a 320 x 240 JPEG there, using test::MakeJpeg and WriteFileAtomic. It calls WindowRun with that single path and N, so the existing link-cycling logic turns one file into N items. The same measurement code is reused rather than a second timer loop. Afterwards it removes the folder and returns WindowRun's status. A small picture keeps decoding cheap, so the figures mostly reflect the model, the cache and the delegate.

Parsing uses atoi, so a bad or zero value leaves listOnly at 0 and the normal benchmark runs. That is acceptable for a bench tool. The usage message still lists only the old flags. I'll extend the header comment to document the option, and I may update the usage string too. One thing needs a look: WindowRun probably spawns a --window-child process. That child has to find the file, and it must exit before remove_all runs. I believe WindowRun waits for it, but I should confirm.

There is no test for the bench itself. What matters is that it builds against TestJpeg.h and that a run with --list-only 10000 finishes. It should print sensible peak memory and a pause figure. It should also leave nothing under the work folder.